When the browser engine shows the page in a window of its own, instead of inside the display window, the sign's status report and the window keeping do not match what is on screen. The report works out where the page is from the display window's client area less its margin. The separate page window is never held in place, kept above, or kept on every workspace. The report should describe the page window itself and say which engine is in use. The page window should be kept where the page is meant to be.

Today SignWatch::report takes the keeper's facts() for the display window. It derives the actual page rectangle as that client area shrunk by the difference between placedGeometry and the private pageRect, which uses the browser's twips size and the display factors. That only holds while the page is drawn inside our own window. When the browser hands back a separate native window (the keeper learns of it through Browser::pageWindowChanged), that window's client area is the page. So the report should ask the keeper for pageWindowFacts() first and use facts->client directly, with the same above/viewable/minimised test. It falls back to the margin arithmetic only when there is no page window. I also add report.engine from wb1().engine() so a reader can tell which case applies.

The keeper now needs the configured page rectangle too, to place the page window. So pageRect can no longer stay a private SignWatch helper. I move it into placement as a free function taking Form1&, and both picture() and report() call pageRect(*display_). The declaration leaves the SignWatch header. A test should pin down both paths. With a page window, actual equals its client rect exactly. Without one, the old subtraction still applies. configured equals pageRect in both cases.